Little-endian byte decoding is written out again and again across the media code. This file has its own private helper for reading dword and qword attribute values. These copies should be folded into one shared, tested implementation, so the byte-order logic lives in one place and cannot drift.

Right now the anonymous namespace holds a FromLittleEndian template. It ORs each of the first sizeof(T) bytes of a std::vector into place. WmAttribute::AsDword and AsQword call it after checking the type and that the value size is 4 or 8. Other files repeat the same work. The MIDI code has its own Le32, the AU decoder has Be32 and Le32, and the ASF parser has a Cursor class with a Le(bytes) loop. I want all of this in one platform bytes header, and this file should use its LoadLe32 and LoadLe64 on value.data().

I keep the size checks in AsDword and AsQword. The shared loaders take a raw pointer, so those checks are now the only thing that keeps the reads in bounds. The LittleEndian encoder stays local for now. I need to include the bytes header here. A test should decode known 4- and 8-byte values, including ones with the high bit set, and check that a wrong size or wrong type still returns false.